The PreJRW plot window computes its curves and rebuilds its three tracks even while it is hidden and kept off screen by the action under way. The raw-log and JRW windows wait until they are shown. PreJRW should do the same, so that hidden windows do no wasted plotting and all three plot windows behave the same way.

Today drawPreAnalysis calls computePreAnalysis and PreAnalysisTracks::build straight away, whether or not the window is visible. The JRW window holds its own m_tracksDue flag and has showFromCode and Event_Activate act on it. The raw-log window simply returns when hidden under PlotsKeptOffScreen and leaves its activation to rebuild everything. That gives three different answers to one question. Rather than copy a second flag into PreJRW, I add a small shared helper, TracksWhenShown. It is owned by each window and holds a pending build. request runs the build now or once the window is shown, drop forgets it, and AnalysisPlotForm::showFromCode runs it as the window appears.

For PreJRW, the request has to wrap the curve computation as well as the build, so that the curves and the ticked boxes are read when the build actually runs. emptyPlots must drop any pending build, or a stale one would draw over the emptied tracks. The first-run handling of JRWFirstTime and NoSIM around the request still needs a look, because a deferred build runs after that guard has been restored. Tests should check three things: a hidden, kept-off-screen window builds nothing; it builds exactly once when shown; and emptying while a build is pending leaves the tracks empty.